The per-step infiltration logic in `green_ampt_into` tests for rain twice: once for positive depth and again for intensity above conductivity. The nesting is harder to read than it needs to be. I want one flat test with results unchanged for every valid input.

Each step turns the rain depth `p` into intensity `i = p / dt`. The step computes ponded infiltration only when `p > 0.0` and `i > k`. Otherwise all of `p` infiltrates. With `k > 0` and `dt > 0`, `i > k` can only hold when `p` is positive, so the outer guard adds nothing. I fold both into the single `i > k` test and leave a short comment saying so. The ponding-time and `min_num` branches stay exactly as they are.

The equivalence depends on `k` being non-negative, so I still need to check where `k` is validated. If `k` could be negative, zero or negative rain would start reaching the ponding branch. When `p` is zero, `i` is zero, and `i > k` is false for any positive `k`, so `infiltration` stays `p`. A NaN intensity fails the comparison, as it did before. Tests should cover zero-rain steps, intensity just above and just below `k`, and a storm that ponds partway through a step. Each should produce the same cumulative `f` as before.